When one record in a symbol's day file carries a damaged time, replay loses far more than that one record. If the stamp falls after the replay window's end, the stream for that symbol stops there, and every later record and every later day is lost. If the stamp is hours or weeks too late but still inside the window, the record holds back the rest of its file in the merge until its own time.

A single bad timestamp should cost only that record. It should be dropped with an error line that names the file and the bad time. Every other record should still reach the host at its own time.

Today `next()` reads from the viewer and computes the merge key. If the key is above `endKey_`, it sets `ended_` and returns null for good. If the key is below `startKey_`, it skips the record. Otherwise it passes the record through the quote filter. So sorted data past the end rightly ends the stream, but a single record whose time_sent jumped far ahead also ends it, even in a file of an early day. A jump that stays inside the window is worse in a quieter way. The merge orders by key, so that record waits for its own time and drags everything after it in the file along with it.

For the past-end case, the file's day tells me whether it is plausible. I record `fileDayKey_` in `openedAs`. I compare it with the later of the end's calendar date and its trading day. Night-session records are filed under the next trading day, so only a file dated before both cannot legitimately hold records after the end. Records like that in such a file get dropped, with one line per file (`pastEndNamed_`), and the reader keeps going. In the last day's file or later, the end still ends the stream. If `getTradingDay` throws, the calendar date stands.

For the in-window case, I need a neighbour test. Sound files have records a few seconds out of order, and a damaged time is hours or more off, so one minute (`kOutOfPlace`, exact in key units because the sub-second part is below 2^31) separates the two. I track `prevKey_`, the key of the last kept record, and I reset it to a sentinel when a file opens. Only when a record jumps more than a minute past `prevKey_` do I look at the next record. I drop the current one only if the next record is not past the window's end, not earlier than `prevKey_`, and more than a minute earlier than the current one. If the next record itself looks wrong, the damage may be there instead, so I keep the current one. Doing the check only after a jump keeps the normal path cheap. The sentinel forces the first record of each file to be looked past, and I chose it so that subtracting it cannot overflow.

The look-ahead is the delicate part. `viewer_.peek()` usually finds the next record already decoded. When it doesn't, I have to call `viewer_.next()`, and that may overwrite the buffer the current record lives in. So I first copy the record into an aligned held buffer sized from its header, then stash what the viewer returned as a record, end or error. The new `read()` hands that stash back on the following turn. A read error is logged only at that point, so the log line lands where it would have without the look-ahead. An exception during the look-ahead must not lose the current record. Records below `startKey_` still update `prevKey_` so the neighbour test has a reference.

Other parts of the project move with this. The header gains the members, the constants and the doc comment, and the tally gets a `dropped(name)` call. The clock monitor must also never go back in time. A record that stays slightly out of order would otherwise replay trading-day or timer logic a second time, so a message earlier than the clock is delivered at the clock's time.

A test should run the whole engine over a few days of two products, with gzip day files and month archives, and change exactly one record's time_sent. It should check that every other record arrives, that each arrives with the clock equal to its own time, and that the error line names the file and the bad time. Cases should cover a stamp after the end in an early day's file, a large jump inside the window, and damage at the first record of a file.